The start-screen tests carry their own copy of the scripted forty-day trader, the goods catalogue lookup, the bank amount-edit id as a bare number, the temporary score-folder fixture and the row-text helper. The game-window and high-score tests carry near-identical copies of the same things. The copies can drift apart: a change to how the trader banks, or to how a test isolates its score list, has to be made in several places and can be missed in one. I want one trader and one score-folder setup that every screen test uses, with no change to what the tests check.

Right now the start-dialog test file defines a Trader class that plays a game through the window. Each turn it sells whatever the market takes, repays the debt once cash covers it, and sees the doctor when health is under 60 and cash allows. It buys the offer whose price is lowest against the middle of its band, and only when that ratio is under 0.8. When cash passes 50000 it banks half. It stops after 45 station presses or when the window closes. The game-dialog tests have a WindowTrader that does exactly this too. The only difference is that it answers dialogs through a GamePlayer, while Trader goes through the start test's ScreenFlow. Both files also define catalogueIndex, and this file hard-codes kAmountEdit as 1038 for the bank's amount field.

The duplication comes from the dialog-answering object. Each copy holds a reference to its own driver type, so neither file can borrow the other's trader. I'll make WindowTrader take a callable that accepts a ModalScript::Step, not a concrete player. The game-dialog tests can pass one that forwards to the GamePlayer. Here I pass a lambda that forwards to flow.answer. It probably takes a std::function, stored as answer_. I'll put the definition in the shared helper source next to pressEnter and typeAndEnter, and the declaration probably in GamePlayer.h, which this file already includes. Then I can drop Trader, catalogueIndex, kAmountEdit and the GoodsCatalogue and Trading includes from this file. I also considered letting ScreenFlow and GamePlayer share a base class. That would couple two otherwise unrelated test drivers just to satisfy one helper, so the callable is the lighter seam.

For the bank step, the shared version should take the amount-edit id from AmountDialog::kAmountEditId rather than a literal, so it follows the dialog if the id ever moves. The old code chained two answers, pressEnter and then typeAndEnter. With a plain callable there is nothing to chain, so I queue them as two separate calls in the same order. I'll add a comment saying the first Enter chooses deposit. The queued order has to stay the same, otherwise the amount would be typed into the wrong dialog.

The score-folder fixture is the second copy. StartDialogTest and HighScoreDialogTest both build a QTemporaryDir, check that it is valid, redirect scorefile to score.txt inside it, and turn the process-end hook into a recorded exit code. Both undo this in TearDown. I'll move that into a ScoreFolderTest base, with folder, exitCodes and scoreFile() as protected members, and move rowTexts there as an inline function. Order matters in StartDialogTest::SetUp. It still installs the game artwork first and then calls the base SetUp. Its TearDown calls the base TearDown and then still checks that flow.unexpected is empty. The base SetUp uses ASSERT_TRUE, so a failure there only returns from the base call. The artwork install runs first and doesn't depend on it, so this matches the old order within the function.

The HighScoreDialog test file has to switch to the base the same way and drop its own fixture members and rowTexts. Otherwise the two definitions of rowTexts would clash once both files include the header. The game-dialog file loses its local WindowTrader and catalogueIndex and must construct the shared one with its GamePlayer wrapped in a callable.

For verification I don't want new assertions. The winning-seed start-screen test should still see the forty-day game end rich and get entered in the list with its row selected. The game-dialog forty-presses test should still play the same trader on the same seed. These two tests now run one implementation, so they pin down that the shared trader behaves like both old copies. The high-score tests keep checking their exit codes and file contents through the inherited members, which shows the fixture still isolates each test's list.